Each command that can fail on a file catches and reports errors in its own way, and the results differ. Some alerts show the exception's text even when it is empty. Some commands catch only standard exceptions and miss everything else. The stats dialog sends the real reason to stderr. The full-screen reader uses its own rule for naming the file. Every command should fail the same way: the busy cursor goes back to normal, one alert appears with a meaningful message (using a fallback when the error says nothing), and the state from before the command is kept.

In the viewer, `save_to` and `step_to_neighbour` both use the same hand-written routine. Each one declares an error string, wraps the call in try, catches `std::exception` and passes it through the file-local `failure_text` helper with a fallback, and catches `...` with that same fallback. Then it checks whether the string is empty, resets the cursor, and calls `show_alert`. `save_to` also checks `m_image` before the try and builds the "Cannot write" text three times. The other sites are worse. The save-as chooser copies `e.what()` directly, so an empty message means no alert at all. The full-screen view catches only `std::exception` and alerts `e.what()` as it is. The stats dialog writes to `std::cerr`. The cause is that no single place decides how a failed command ends.

I plan to add one boundary, in `core/command_boundary.h`, that runs a lambda and returns whether it succeeded. It can be configured with a fallback message, a fixed alert text, a path the message must name, and an on-failure action. It catches everything, puts the cursor back, alerts once, and returns false. I considered moving `failure_text` into a shared header, but that would only share the text rule. Every caller would still carry its own try blocks, its own catch-all, and its own cursor reset. That is where the sites already differ, so sharing the text rule alone fixes little.

In `save_to`, the null-image check moves inside the guarded call and throws a `Write_error` with the "cannot write" text. The message pump can run anything before the save, so the check belongs inside the command. That failure then goes through the same single alert path as the others. `mark_saved`, the menu item update, and `update_title` run only after a successful run. After a failure the image still differs from every file on disk, and that rule must survive the change. The explicit cursor reset on the failure paths goes away here and in `step_to_neighbour`, so the boundary itself has to restore the default cursor before it alerts. In `step_to_neighbour` the new image is still read into a local before anything old is released. The `is_closed` check after the read stays where it is.

Other files change in the same way. The stats dialog uses a fixed alert and drops the stderr line. The full-screen view closes its window through an on-failure action, and its path-naming rule becomes an option. The save-as helpers now throw instead of filling an out-parameter. I still need to check that every caller of those helpers is updated, and that `<exception>` and the messages include are no longer needed anywhere they are dropped.

Tests should cover these cases:
- An exception with an empty `what()` produces the fallback text, not a blank alert.
- A non-standard throw is caught and reported with the fallback.
- A failed save leaves the changes unsaved and the Save item still active.
- A failed step leaves the current image and path as they were.
- After any failure the cursor is back to default and exactly one alert is shown.